The editor redraws the whole chrome on every animation tick: the logo and its red glow, the four panel frames with their titles, and the band behind the landscape. Most of it never changes, or changes only with the glow, so a large share of each frame's paint time is wasted. I want these parts kept as device-resolution pictures and reused while their inputs stay the same. Cached output must match the direct painting pixel for pixel at every device scale, so the panel outline and the logo glow still respond to the glow level as they do today.

Today the editor's paint calls suite::paintLogo with the glow and suite::paintPanel for each box with a title and a glow amount. Each call draws the frame, the title with its underline and the red outline together. The band is filled black and then has the backdrop nave, a radial red gradient and side vignettes painted over it on every tick. All of this is drawn even though only the glow changes, and for the panels that glow is often 0.

A panel cannot simply be cached whole, because its outline follows a glow that moves. My plan is to split paintPanel into a frame part (the body and the title) and a glow part (the outline drawn on top). Then the frame can go into a CachedLayer and the outline can be drawn live over it. The logo splits the same way, into a static image and a glow. The glow's picture depends only on its colour alpha, so the cached layer can be keyed on that alpha byte instead of being redrawn. I also considered caching the panel per glow value, but that would rebuild it on nearly every frame. Splitting the drawing keeps one picture per panel.

A cache layer has to know where its drawing ends. So I need bounds functions, panelFrameBounds and logoGlowBounds, that say how far the frame and the glow reach. The awkward case is a title too long for its panel. The title text gets cut short with an ellipsis, but its underline follows the whole title's width, so the bounds must cover the underline rather than the visible text. The logo glow's blur also spreads past the logo area. If either bounds is too small, the cached picture is silently clipped.

Splitting the drawing also brings a risk: the two parts painted one after the other might not blend the same as paintPanel did. That matters at fractional scales, and over a ground that is not a flat colour. The editor side also changes. The editor gets a Layers struct, a cacheLayers switch so tests can compare cached and direct output, and paintFramedPanel. The band code moves into Backdrop as a direct path and a composed path.

For tests in this file, I want two. The first paints paintPanel on a gradient ground at scales 1, 1.15 and 2, with an empty title and with "TONE", at glow 0, 0.6 and 1. It then paints frame-then-glow on the same ground and requires the two images to be identical. The second renders the frame with a deliberately long title, and the logo glow at full strength, onto a transparent image. It counts every pixel with non-zero alpha, checks that none of them falls outside the smallest integer rectangle containing the reported bounds, and checks that more than 1000 pixels were drawn, so the test cannot pass on an empty picture.